The batchadder test helper can only run batches of adds. A test that needs the database's write lock held by another process, for example to exercise lock waits, timeouts or reconnection, has nothing to hold it with. The helper should be able to take that lock and hold it on demand.

Today main rejects anything with fewer than five arguments and treats args[1] as the connection string. So I add a "hold" mode that takes only the connection string. The argument-count check has to let "hold" through, and the hold branch has to run before args[1] is read as a connection string. In that branch I connect with ConnectADO on args[2] and call beginWriteTransaction on app().MainConnection, returning 3 if either fails. Then I print "locked" and flush stdout, so the parent test knows exactly when the lock is in place instead of guessing with a sleep. After that I block on one line from stdin and roll back, returning 0 on success or 4 if the rollback fails. I skip SetDBType because holding the lock needs no SQL dialect.

A test should start the helper and wait for "locked". Then it should check that a second writer waits, or times out under DBLockWait or the new server timeout, while the lock is held. Finally it should write a line and check that the helper exits 0 and that the writer then goes through. The header comment gains a usage line for this mode.